When two users on the same machine run the player, the second user's launch finds the first user's running player. It either hands itself off to the wrong person's window or fails to start. Each user's launches should only ever meet that user's own player.

Right now ruvoMain removes and listens on the fixed local server name "rurediriru". The launch-side code in singleInstance knocks on the same fixed name and takes its lock on a fixed QSharedMemory key. Both are global names, so every user's processes share one rendezvous. I want the name to depend on the user. The test environment marks a user by XDG_RUNTIME_DIR, which is the same for that user in every session. So I'll have one singleInstance::serverPath() that ruvoMain uses for both removeServer and listen, and one lockNativeKey() for the shared memory. That way the server side and the knocking side cannot drift apart. This beats keeping a second literal in ruvoMain, since the knocking side would then need the same edit in a separate place.

Other things have to follow. The in-process knock test should connect through serverPath(). Tests that build the segment by hand should use setNativeKey(lockNativeKey()). The test for an unusable temporary directory must also point XDG_RUNTIME_DIR at a non-directory. A new process test starts a second player with another runtime directory and checks that both windows stay up and both processes keep running. It then terminates the second player rather than killing it, so its segment goes away before its runtime directory does.